Script calls with a fixed argument count spend avoidable time resetting their argument slots on return. A generic, loop-based clear runs on every call, which hurts call-heavy hot paths. The common case should be cheaper, and the cleared slots and the script's results must stay exactly the same.

Today ValCallScript<N> restores the caller's argSlots, argCount and scriptName. It then calls ClearSlots(args, std::max(argc, st.argHigh)) to reset every slot the call could have touched, and that happens on every return. When N is a compile-time count, the callee usually writes nothing past its own arguments, so st.argHigh is at most N. In that case I can clear args[0..N) with an index_sequence fold of SetReal(0), which unrolls to straight-line stores. If argHigh exceeds N, I still have to clear up to argHigh, so I fall back to ClearSlots(args, st.argHigh). The N == 0 instantiation probably serves runtime argument counts, so it keeps the std::max(argc, argHigh) path unchanged.

I need to check that SetReal(0) leaves a slot in the same state ClearSlots does. That should hold if ClearSlots also releases any string a slot holds. A test should call a script that writes an argument slot above N and confirm that the slot is zeroed afterwards. Another test should confirm that string arguments are released on the fast path.